A target measured in a JPEG picture can be profiled, but the saved profile log says nothing about the source. Anyone reading the log later can't tell that the profile describes the camera's rendering and not the device itself. The log should state this plainly.

Today writeProfileLog ends with the average and maximum Delta E lines, followed by the accuracy section when there are candidates. After that it returns. ProfileRecord gets a jpegPicture flag for this purpose. ScanJob already warns the user on screen with kJpegPictureWarning before measuring and computing. The log is the lasting record, so it should carry the same sentence. I'll reuse kJpegPictureWarning from picture_reader.h rather than writing a second wording, so the two texts can't drift apart. It goes after the accuracy block, set off by a blank line, as a closing note. It doesn't belong among the Delta E figures.

Whoever builds the ProfileRecord has to set jpegPicture, probably from the session's imageKind. That caller still needs checking. The flag defaults to false, so logs for TIFF and PNG stay exactly as they are. A test should check that a JPEG record's log ends with a blank line and then the warning text, and that a non-JPEG log has neither.